The frame texture animator sometimes shows the wrong cell. With a speed of zero, a phase of 0.7 over 10 cells shows cell 6 instead of cell 7. A NaN phase, or a position too large for 64 bits, makes the cell index undefined. An AnimationSpeed of "nan" or "inf" in a saved material is also accepted without complaint. The wanted behaviour: phases land on the cell they name, a NaN phase shows the first cell, and a material file with a non-finite speed fails to load with a clear message.

DoAnimate currently builds the position in double as m_Phase times n plus m_AnimationSpeed times seconds. It then truncates to int64 and reinterprets the result as uint32, so a negative speed runs backwards. The fields are floats, though. Widening a phase like 0.7f to double exposes that it sits just below 0.7, and the product with 10 truncates to 6. Doing the arithmetic in float rounds back to exactly 7, so I'll compute the offset, the run and their sum in float. The cast to int64 is undefined for NaN or for magnitudes beyond 64 bits. I'll guard it with fabs(position) < 9.2e18f and use 0 otherwise: a NaN fails the comparison and shows the first cell, and a huge value has no meaningful low bits anyway. SAS_ONCE still switches to hold once p reaches n.

A non-finite speed would make every frame's position non-finite, so it belongs at load time rather than in the animation step. Both the frame and floating animators read AnimationSpeed, so I'll route both through one shared base helper that throws "AnimationSpeed is not a finite number". The base file probably needs <cmath> for isfinite. Tests should pin down phase 0.7 of 10 cells giving 7, a NaN phase giving 0, and a NaN or infinite speed failing the round trip for both animator kinds.